The main frame's command router never receives any command descriptions or icons. Commands routed through it therefore lack the metadata they need, such as labels and toolbar or menu icons. The frame should give the router that command information when it is created, so commands show up correctly in the UI.

The main frame's constructor creates a CCommandRouter, sets the window title and icon, and installs a chain lambda that puts the active view first. It never tells the router where command metadata lives. Commands then probably resolve through the chain with no descriptive data or icons. The messages header also comes from a controls-style location, and the prompt service header comes from app. I want them moved under a ui prefix to match how the project seems to be reorganising shared UI pieces. Other includes that use those headers still need a look.

Right after creating the router, I give it a lookup function and an icon resolver, FindCommandInfo and ResourceCommandIcon, from a command table header. Passing functions, not copying a table in, keeps the router generic and the data in one place. It also follows the constructor-time setup already used for SetChain. A test should check that a known command id resolves to its info and icon through the frame's router. It should also check how an unknown id is handled.